Converting between TGA and BMP always decodes each picture into memory and encodes it again, even when nothing about the pixels changes. A 24-bit uncompressed picture stored bottom-up, with rows a multiple of 4 bytes long, holds exactly the same pixel bytes in both formats; only the header differs. For large batches of such pictures this is wasted work. Those pictures should be converted by writing the new header and carrying the pixel bytes over unchanged. The result must match what the normal path produces. Every other picture, and every damaged one, must be handled and refused as it is today.

Today the per-file step in `run` does the same thing for every picture. It calls `reader.readTga` or `reader.readBmp` into the worker's `Image`, then `writeBmp` or `writeTga`. `writeBmp` builds its 54-byte header inline and passes it to `writeRows`. `writeRows` writes over an existing file in place and then cuts it to length. Its `Fd` wrapper is private to the file-helpers source, so no other file can use it.

The need comes from how the two formats lay out pixels. Take an uncompressed TGA (type 2, no colour map, 24 bpp) whose descriptor has neither origin bit set, so rows run bottom-up and left to right. If its width times 3 is a multiple of 4, its pixel block is byte for byte the block of a 24-bit bottom-up BMP with no row padding. Decoding and re-encoding such a file only moves bytes through user space. I want to write the new header and have the kernel copy the pixel range from one file to the other with `copy_file_range`.

Deciding which files qualify must follow the readers' own acceptance rules. Otherwise the fast path could accept something the reader refuses, or read it differently.
- For TGA I check `mapType` 0, `type` 2, `bpp` 24, `desc & 0x30` zero, `sizeOk`, and enough bytes after the 18-byte header plus the ID field.
- For BMP I check the "BM" magic, an info header of at least 40 bytes, 24 bits, compression 0, a positive height (so negative-height top-down files are excluded), `sizeOk`, a pixel offset of at least 54, and enough bytes after that offset.

Anything that fails returns false and goes through the reader as before. That keeps top-down, padded, short or otherwise damaged files producing exactly today's results and error messages. A TGA ID field and a BMP gap before the pixel offset are simply skipped by copying from `p.offset`.

I will not add a separate header writer. I will factor the BMP header into `bmpHeader`, which `writeBmp` also uses, so both paths emit the same bytes. I also need a TGA header builder callable from here. `tgaHeader` probably already exists for `writeTga`, but that needs a look. The `Fd` type becomes a public `FileDescriptor` declared in the files header, with its destructor and `close` defined out of line, and the existing callers are renamed.

The writing side mirrors `writeRows`. It opens the output without `O_TRUNC`, copies the pixels to just past the new header, writes the header with `pwrite`, `ftruncate`s to header plus pixel length, and checks `close`. The return convention is what matters.
- If the kernel refuses on the very first call with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, no pixels have been written, so the function returns false and the caller falls back.
- `EINTR` is retried.
- Any later or other failure returns true with `err` set. `run` then removes the output and reports it.

Because `run` now fills `err` before the reader runs, the reader call assigns to it rather than declaring it.

The test should run the real tool over a table of cases:
- TGA: a plain file, one with an ID field, a top-down one, one with a padded width, and a truncated one.
- BMP: a plain file, one with a gap before the pixels, a negative-height top-down one, a padded one, and a truncated one.

Each accepted case must exit 0, produce the expected output file size, and read back to the expected pixels. Each refused case must fail, name the file, and leave no output behind.